The batch converter still refuses some file names through an old command-line safety filter, even though the transcoder now also gets its arguments as separate words. The filter should go, and every file in a batch should be treated alike, without names screened for quoting.

Today `IsSafeForCommandLine` rejects a path that is empty, is ")" alone, or holds a double quote or a control byte (below 0x20, or 0x7F). Its comment explains why: the path sits between double quotes in the argument text, and a quote would end that part and add stray words such as a second -output. `TranscoderArguments` now carries both the display text and the words the child is started with. So the child probably no longer depends on how that text is split, and I think this filter has outlived its reason. A looser version of the same check would keep the same split between the text and the words, so I am removing the declaration and the definition instead.

Before I delete it I still need to find every caller. Each caller must drop the call, and none should silently skip files. I also need to check how the display text shows a name that holds a quote.

The batch test sets up "[live].mp3" and expects no "[live]_new.mp3". That expectation and the setup both go. The progress values it checks stay at 0, 33, 66. A new test should show that a name that is awkward in the text form reaches the child as exactly one word.